When the desktop session logs out, or someone presses Ctrl+C, the program is killed by SIGTERM or SIGINT. Settings and user data changed since the last save are lost. An external request to end should save everything pending, the way a confirmed close does, and skip the question nobody is there to answer.

Right now the main window wires TAplikace to hide on skrytOkno and to start timer 8 on zavritOkno. The only way out that writes anything goes through dotaz_na_zavreni and then Ulozit(true). A termination signal bypasses all of that, so whatever the user typed since the last write is dropped. I want the signal to join that exit path. A small platform object, TSignaly_ukonceni, owned by the window, probably turns the async signal into a Qt signal ukonceni on the event loop. I connect it to a new TAplikace::ukoncit, which guards on m_zavirani so it runs at most once, hides the window, and calls Ulozit(true). Ulozit then either starts synchronisation or emits zavritOkno. Ulozit itself is split so the pure write part is reusable as Ulozit_nastaveni for the delayed saving.

Doing file I/O inside the signal handler itself is off the table, so the queued Qt signal is the right place. A test should raise SIGTERM after unsaved edits and check three things: the window hides, no messages are shown, and both the company and the global settings.ini hold the new values.